Deleting records while walking a cursor with a loop like "first(); while not eof: if match remove() else next()" never ends, or revisits rows, when the last record gets deleted. After remove() on the last record the cursor moves to the new last record but eof() stays false. I want such loops to visit every record once and then stop.

Today TTable::remove() runs the delete, notes the write, and hands off to afterOwnWrite, which puts the cursor on pos_. That is the row that followed, or the new last row when the deleted one was last. When the deleted row was last, nothing signals the end. A delete-while-walking loop then sees eof() false and keeps going on the new last row, which it has already visited and kept, so it skips it a second time. I note whether pos_ equals rows_.size() - 1 before afterOwnWrite runs, then set eof_ once that succeeds. The cursor stays on the new last record, so recNo() and value() still read something valid. Moving it past the end would break existing code that reads after a delete.

If afterOwnWrite fails, its status passes through unchanged. The header comment on remove() needs the new rule. Tests should check eof() after removing the last row, with recNo() and value() still on the new last. They should also run a filtered walk that deletes some rows, including the final one, and confirm each record is visited exactly once.